Instrument settings are loaded from preset files and from the host's saved state, and those bytes can hold anything. If a float setting such as the LFO depth arrives as NaN or infinity, the instrument processes it anyway, and a NaN LFO depth makes every voice's position NaN. Any non-finite float setting should instead fall back to the value a freshly created instrument has. Finite values should stay exactly as loaded.

Today updateSettings takes the fields of record at face value. It turns gainDb into a linear gain with std::pow and clamps tiny results to zero, but nothing checks whether a float field is finite. Since record can be filled from a file or a host state block, a NaN or infinity passes straight into the DSP parameters. The fix belongs at the top of updateSettings, because that is where every path ends up before values are used. I can list the float members as pointers-to-member and, for each one that fails std::isfinite, copy the matching field from newRecord(). That keeps the fallback tied to the instrument's real defaults and avoids hardcoding a second set of numbers. Clamping to ranges is a different matter and stays out of scope: finite values are left alone, and nothing is written when every field is finite.

The list has to be kept complete. If a new float field is added to KInstrumentRecord later, it has to go into the list too. I should check that the fields named here are all the floats there are. The fix depends on newRecord() being cheap enough to call per bad field. A test should load a record with NaN lfoDepth and infinite gainDb and check that they match newRecord() afterwards. It should also check that finite values, including negative ones, are left unchanged.